The main window's LE table always shows all six engine rows and every column. A site with only some engines connected and activated still sees rows for engines it doesn't have. Other parts of the program need to hide an engine's row, the column titles, or a single column. They also need to hang their once-a-second work on the main window's Timer3, which runs from program start until Quit.

Right now the main window lays out the LE table as one flat strip of label cells per column, with rows kRowPitch apart from kTableTop. Nothing groups a row's cells. Hiding an engine means touching each cell one by one, and the Start and Stop cells (Label27 and Label28) have their own visibility rules for the selected or lit engine, so a naive per-cell toggle would clobber those. I'll put each row in a container picture box, indexed LeRow(i), spanning the columns' total width. Hiding the container hides all its cells whatever their own flags, so Start and Stop keep their state. I'll add static helpers: showRow, showHeaders, and showColumn/showColumnTitle. showRow skips Start and Stop. With these, callers elsewhere work through the main window and don't have to know a row's cell names.

The one-second tick is the other need. Rather than each piece creating its own timer or overwriting Timer3's handler, the main window owns timer3_. It installs one handler that runs a list of duties, in the order they were added. addSecondDuty appends to that list, and timer3() exposes the timer for stopping on Quit. The row containers and the timer now come from this class, so the file-local aliases of the table constants in the implementation go away. Tests should pin down a few things. Hidden rows hide their cells. LE-1's Start cell stays visible as before. Duties run in the order they were added. Rigs built with activated engines should still show those rows.